Reading an ISO time back into milliseconds takes an out-parameter and returns a bool. Every caller has to declare a scratch variable first, and tests must check that a failed read left it untouched. Callers want a single value that is either the moment or nothing, so the code reads plainly.

Today isoToMs accepts only 24-character text from which sscanf reads the seven fields of the form isoTime writes. It parses the text with sscanf and requires all seven fields. It rejects impossible dates through year_month_day::ok(), and on success it writes the milliseconds into the reference. Callers each keep their own local. clockOfRecord uses a ternary on the bool. labelJobOf relies on the variable staying 0 when parsing fails. The summary code parses two locals. The tests set a sentinel of -1 and check that it survives a bad read. Returning std::optional<int64_t> under a name that reads like the inverse of isoTime, unixMsOfIso, removes all of that scaffolding.

The parsing rules themselves stay the same. Only the signature changes. The header needs a new comment, and the file probably needs <optional> if it isn't already pulled in. Every call site has to move over. labelJobOf becomes value_or(0), and the summary's duration check compares two optionals after testing that both are set. The tests should compare the result directly with the expected milliseconds for good cases and with nullopt for each malformed or impossible input, such as 2026-02-30 or a missing Z.